After a restart, the first note sounds different from a note played once the engine has run for a while with the same settings. This happens when a setting such as the output gain has just been changed, or when a voice is kept active by a mono play mode and has just been given a new waveform. A restart should leave the engine already settled at its current settings, so the first note sounds like any later one.

My guess is that some parameters are smoothed toward their targets over time. A restart probably clears the voices but leaves those smoothed values at whatever they held, or at their initial values, instead of their current targets. The output gain set through SetGainOut would then ramp in during the first note. For a waveform change made with SetOscillateurWave on a voice held by SelectModeJeux(4, 0, 1), the mix probably crossfades from saw to pulse, and that crossfade may still be in progress when DemandeRestart is called. The fix belongs in the restart path: every smoother should jump to its target, not only the voice states. Adding a delay or a shorter ramp would only hide the mismatch. I still need to check which smoothers the restart currently touches.

The test should compare two engines that differ only in settling time. One restarts right after the setting change. The other renders five seconds first and then restarts. Both play note 60 at velocity 100, and I take the RMS of the first 2205 frames of each. The two levels should agree within 0.25 dB. I'll run both scenarios as cases in one loop with SCOPED_TRACE, so a failure shows which one broke. I'll add a small levelDb helper to express the tolerance in decibels.